The library's fixed waits make the transport tests slow. These are the erase wait, the pause after a long command, the pause after each plain flash piece, and the settle delay before and during system tests, and each is a hard-coded constant in its own file. Tests should be able to shorten these waits for a run while normal use keeps the current timing.

Today each file owns a constexpr duration: kEraseWait of 3000 ms bounds EraseAndWait's polling of address 0x5555, kLongCommandSettle of 100 ms follows command 0x1D before the adaptor is released, kPlainFlashPause of 15 ms follows each plain flash piece, and kSettle of 100 ms appears in _config_before_test and Test_system_space. None of them can be reached from outside. I want one process-wide, assignable set of timings. It is a function-local static returned by reference and defined beside Process() in the library-state code, and each site reads its field when the wait happens. Threading durations through parameters would touch every signature for the sake of tests only.

The erase wait is different from the others. It is a deadline for polling, not a plain sleep, so the test fixture keeps it at 3000 ms while it zeroes the others. Otherwise an erase could give up before the flash answers. The new header's defaults must carry today's values so behaviour outside tests does not change. Since the state is global, the fixture resets it in SetUp. The new tests, IoOptionsOfTwoPages and SystemSpaceCheckNumbers, then run without settle delays.